Several file operations can hang or reach files they were never meant to touch. Pointing the card reader at a named pipe stalls it waiting for a writer. Opening an existing output file has the same problem. Appending to a log or output file follows a symbolic link, or writes into a file that has a second name, so bytes can land somewhere else. The day-file sort reads and deletes its leftover temporaries by name alone. I want pipes refused at once, and appends, temporary cleanup and the sort limited to plain files that have exactly one name.

Today the POSIX open_card_volume opens with a blocking O_RDONLY and refuses only directories, so a FIFO blocks inside open(). On Windows nothing checks the handle type. The POSIX open_append_file already opens non-blocking and refuses anything but a regular file, but it follows symbolic links and never looks at the link count. The Windows version goes through _wsopen_s, which follows reparse points. open_existing_file opens blocking and checks nothing. remove_stale_temporaries deletes every name that list_sort_temporaries returns.

I want to check the descriptor after opening, not the path before. A stat followed by an open leaves a gap in which the name can change. On POSIX I open with O_NONBLOCK and add O_NOFOLLOW where a link must not be followed. Then fstat checks S_ISREG and st_nlink == 1, and fcntl clears the non-blocking flag. For the card volume, block and character devices stay allowed. The errno given for the terminal message becomes EISDIR for a directory and EINVAL for other kinds. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the result with GetFileType and GetFileInformationByHandle: no directory, reparse point or device attribute, and nNumberOfLinks of 1. I then wrap the handle with _open_osfhandle, closing it if that fails, and keep the sharing that _SH_DENYNO gave.

The header needs a sole-name input open and a sole-name check. The sort probably reads through the new open, and the cleanup skips any temporary that fails the check. The comments on open_card_volume, open_append_file and open_existing_file need to state the new refusals. Tests should cover these cases:
- A FIFO given to open_card_volume returns nullptr without hanging.
- open_existing_file on a FIFO returns nullptr.
- A symlinked or hard-linked append target is refused and its target stays unchanged.
- A symlinked temporary survives cleanup.